When an interval probability for an ordinal or censored probit observation gets extremely small, the likelihood contribution and its derivatives lose precision. Multiplying in a tiny probability and dividing the derivatives by it is inaccurate deep in the tails. We want accurate log-likelihood values and gradients there, so that estimation stays well behaved.

Right now, once p is checked positive, the code folds it into the running product through mulprob. For derivatives it scales the raw interval derivatives by ip = 1/p. When p sits far out in a normal tail, p itself is badly rounded. Dividing small derivative values by it then amplifies the error, so both lnl and the gradient degrade. The fix is to branch before mulprob: below probtiny, compute the log probability directly with probitlogtail on a NormInterval built from mean, sd and the unit's lower and upper bounds. Add lnp straight into lnl. Then write the log-derivatives it returns into dpred, plus dlower, dupper and dS when not Lean. Those values already are d ln p, so no 1/p scaling applies, and the early return skips the ip path.

I have to keep Lean in mind. In that case only dpred is written, matching what I assume the normal path does. The same tiny-p branch is needed in the FastRoad lnlcase loop, with a standard normal interval. A test should push bounds far into the tail, compare lnl with a high-precision log of the interval probability, and check the gradients against finite differences.